The regular-sync benchmark with 1000 changes on each side of 50000 prints a line to stderr for every sync step on every iteration. That floods the benchmark output and adds I/O to the timed work. The per-step totals it already gathers should be kept, without the chatter.

Inside BM_RegularSync1000EachSideOf50000, the callback given to PerformRegularSync measures how long the previous step took whenever current is set. It adds that duration to stepTotals under the step's name and also fprintf's the name and milliseconds to stderr. That print is leftover debugging. It runs inside the benchmarked loop, so it adds console I/O and clutters output that Google Benchmark is meant to own. The accumulated stepTotals map is the useful data and is presumably reported some other way later in the function, which I should confirm.

I'll drop the fprintf and fold the duration straight into the accumulation, leaving a one-line if. With that gone, nothing else in the file probably uses cstdio, so its include goes too, but I'll check for any other printf-family calls first. The timing logic stays as it is: the first step still has no predecessor and records nothing, and stepStart still advances on every call. There is nothing new to test beyond the benchmark compiling and running without the stderr noise.